The spring calculation window works only in gravitational units. Forces are typed and shown in kgf, and stresses and spring rate use kgf-based units too. Users who work in SI units have to convert every value by hand, both ways, which is slow and easy to get wrong. The user should be able to switch the window between SI and gravitational units, and the program should remember that choice. Every force-bearing input, caption, label, history column, detail table, chart and the design search window should then follow it. Stored designs must stay in kgf. Switching units back and forth must not change the digits the user sees.

Today the window reads forces straight from the fields. `WindowInputFields::number` returns `field(input)->number()` for everything except the wire diameter, and `shownNumber` returns the held number unchanged. `calculate` reads the initial tension field as-is. `showDesign`, `refreshDetailPage` and `showRecommendedValues` format stored kgf values, and `initHistoryGrid` uses the fixed `kHistoryUnits` captions. The design itself is kept in kgf, and the calculation core expects kgf. So the fix belongs at the boundary between the window and the design, not in the stored data.

I'll give `MainWindow` a `units_` member. It is loaded from the saved setting in the constructor, before `connectHandlers` and `formCreate`, so the first display already uses it. `WindowInputFields` takes the unit system. For `InitialTension`, `Load1` and `Load2` it converts what the user typed to the stored value, both in `number` and in `shownNumber`. The optional overload of `storedValue` keeps a missing number missing. The initial tension lambda in `calculate` gets the same conversion, and so does the refusal path that builds a fresh `WindowInputFields`. On the way out, `designFieldTexts`, `detailPageTexts`, `recommendationLabels`, `recommendedLimitLabels` and `historyUnits` take the unit system. When the initial tension is taken from the recommended range in `refreshRecommendations`, it goes through `shownValue` as well. Spring rate, stress and allowable stress are formatted in the chosen system inside `designFieldTexts`, so they change too.

The harder part is switching while the window holds values. If I just re-rendered from the design, I would throw away anything the user typed since the last calculation. If I only converted the field text, every switch would round through four decimals and the digits would drift. So `setUnitSystem` first checks each force field. If it still shows exactly the design's value formatted in the old units, it converts from the stored value. Otherwise it converts what the field holds. A field with no number is left alone. That way switching back shows the same digits for untouched fields. Only after that does it update `units_`, save the setting and refresh the captions. Then it re-renders the computed fields, the history grid header, the recommendations (only if there is an `evaluation_`), the detail page, and the search window if it is open.

The form needs a list of force fields paired with their unit labels and quantity, so `showUnitCaptions` can reword each field's description and label. It also needs two checkable menu items for the two systems, and `showUnitCaptions` keeps the right one checked. The chart page needs `setUnitSystem`. On the search side, the load fields convert on read and on fill, the load unit labels are kept so they can be relabelled, and the column titles become refreshable. The history row texts also take the unit system. Their callers in this window still need a look so the rows are passed `units_`, not just the header.

Menu wiring calls `setUnitSystem`, which returns early when the system is unchanged, so repeated clicks are cheap. The inputs not in `isForce` stay untouched: lengths, turns and diameters are the same in both systems.

Tests should pin down several things. With SI chosen, a typed load reaches the design in kgf. Switching to SI and back leaves an untouched field's text identical, while a typed value is converted from its held number. The auto initial tension shows in the chosen units. The history header and recommendation labels carry the right unit text. The choice survives a restart.